Opening a saved game record still sets up the form's game state by hand. It copies entries into the record buffer, fixes the move counters, and sets the board, hands, clocks, sides, turn and winner itself. Saving builds the line from separate navigation state. Meanwhile the moves played now go through the game model. A game that is opened, then saved or played on from, should match what replaying its moves would produce: position, whose turn it is, who won and the clocks. Opening and saving should stay consistent with live play.

Today `show_record` rebuilds the game by writing straight into `g`. It resizes `g.record` and copies in every entry but the last. It sets `rec_index`, `move_count` and `rec_last` from the move count, then takes board, hands and the before-move clocks from the last entry. It derives `lower_order`, `upper_order` and `turn` from the record's start side and `lower_to_move_at_end`. The winner comes from the record's winner side through the little `order_of_side` helper. `whole_line` has its own logic. It returns `nav_line` when `line_still_shown()`. Otherwise it slices `g.record` up to `rec_index` and appends the shown position with both clocks. Play, resignation and the computer's moves now go through `game_`, so these two paths are the last places that keep a second copy of the game's bookkeeping in the form.

The cause is simply duplication. The form knows how the record buffer, the counters and the navigation end fit together, and the game object knows it too. They can drift apart. `settle_winner`, which works out the winner again from which king is missing, is the same kind of duplication and can go once the game owns its winner.

For opening, I'll build a fresh `Game` and have `records::replay` play the record's moves into it. The record is validated before `show_record` is reached. Replaying gives the same counters, clocks and winner that live play would give, with no hand copying. Then I carry over the current level and assign the sides from the record's start with `set_players`. That function has to remap the existing `turn` and `winner` tokens rather than overwrite them, because replay probably sets them up with its own default `lower_order`. If the record says the game was resigned, I call `resign()` on it, since no position shows a resignation. Moving the fresh game into `game_` also drops any old navigation end, so the explicit `forget_line()` is no longer needed. Then `show_game()` brings `g` in line before the later code reads `g.winner` to decide whether to start the timer. `choose_level` still runs for computer games with a level from 1 to 5.

For saving, `whole_line` becomes a call to a `line()` on the game. When a navigation end is set, it returns the entries up to and including that end. Otherwise it returns the entries behind `rec_index`, clipped to the buffer size, plus the live position with both clocks, which is the same shape as before. `current_record` then reads mode and level from `game_`. It still uses `g.turn` and `g.upper_order` for who moved first, which is fine because `g` is synced.

The edge cases are these. A record where the upper side starts has to come out with the right turn and, if decided, the right winner after the sides are remapped. A resigned record needs the resignation winner both in the game and in `records_`. A record decided by a captured king must still read as decided without `settle_winner`. Stepping back and then saving must still write the whole game and not stop at the shown position. The call sites of `settle_winner` elsewhere need a look so nothing still calls it.

Tests should open a record that starts with the upper side and check turn, winner and move count. They should open a resigned record and confirm it counts as decided, and open, step back, save and compare the saved line to the original. They should also check that the last entry of a saved line carries the current clocks as both before and after values.